Thumbnail headlines can run off the picture. Each template (bold, clean, cinematic) sets its headline at a fixed font size, scaled to the image. A long hook wraps into more lines than its place has room for, so the text grows past the top or bottom edge. The same happens to the bold design's stroked and tilted glyphs and to the clean design's white pill. A long headline should shrink just enough that everything the design draws for it stays inside the frame, with a small margin, in both portrait and landscape. A short headline should keep the design's usual size.

Today drawTemplate hardcodes each design's font, size, vertical centre and width limit inside its switch. Bold uses Impact at 128·u, centred at 0.3·h, with a limit of 0.86·w, and is rotated 2° about that centre. Clean uses AvenirNext-Heavy at 72·u at 0.8·h, inside a rounded pill. Cinematic uses Didot-Bold at 96·u at 0.2·h. box() wraps the text to the width limit and centres the block on the given point, so a long hook adds lines above and below that centre and nothing stops it. With clean at 0.8·h in a landscape frame, a few extra lines of pill push straight past the bottom.

The fix is to choose the size before drawing. I'll pull each design's setting into one table, settingOf, so the drawing code and the fitting code read the same numbers. I'll also add inkBounds, which covers everything the design actually puts down. For bold that is the glyph outline grown by 8·u on each side, because the 16·u pen straddles the path, then mapped through the same 2° tilt. For clean it is the pill. For cinematic it is the glyphs alone. The tilt and the pill each become a small helper, boldTilt and pillAround, so the measured ink and the painted ink cannot drift apart. The cinematic shade is drawn whatever the text, so it is not headline ink.

fittedHeadline tries the design's own size first and returns it if the ink fits inside the picture inset by 24·u. Otherwise it bisects a scale between 0.05 and 1 twelve times and keeps the largest box that fits. Twelve halvings narrow the range well below a tenth of a percent, which is finer than anyone would see. I could instead step the size down in fixed decrements. But wrapping changes as the size drops, so fit is not strictly monotonic, and bisection gives a good answer with a bounded number of layouts either way. If even 0.05 fails, best starts at the 0.05 box, so something always draws. The centre and width limit stay put; only the size changes.

In drawTemplate the frame design now returns early, because it has no headline and settingOf has nothing for it. Bold still uppercases before fitting, so the size is measured on the shouted text. The tilt moves from translate/rotate/translate to setTransform(boldTilt(centre), true), composing with whatever transform the painter already carries. That should match the old sequence, and the ink measurement uses the same matrix.

Edge cases: an empty headline, where the full size presumably fits and nothing visible is drawn. Portrait versus landscape, where u is taken from the short side, so the 24·u margin and the outline widths scale the same way. And strings so long they don't fit even at 0.05, which still draw at 0.05 and may still overflow.

A test should render every design except frame at 1080×1920 and 1920×1080 with a very long hook. It should also render the same design with empty text, and check that no pixel within two of an edge differs between the two renders, while the text render still differs somewhere. It should also pin that a short bold headline like "Big news" keeps its full size, by checking that the yellow rows span roughly Impact's cap height at 128 pixels, with slack for the tilt.